In the compact size, keyboard and screen-reader users can still Tab into controls that sit below the visible area. There is also no way to open the window's menu from the keyboard. The compact size should only reach what it shows, and the menu should open with the usual keys.

Today the compact and full sizes differ only in the window size that ResizeWindow passes to setFixedSize. Controls below the compact cut are clipped but stay live, so focus and accessibility walk into them. I want CCalcDlg to hold a list of those controls. In OnInitDialog, before the first resize to m_rcCompact, I collect every direct child that is not a window and whose geometry bottom lies past the compact height. I store them as QPointer<QWidget> in a std::vector, so a control destroyed later does not leave a dangling pointer. Working this out once from the layout is better than keeping a hand-written list of IDs. Skipping windows keeps the help dialog out of the list. The size-switching code then needs to hide or show these controls. That part still needs care so focus does not stay on a hidden control.

I also add ShowWindowMenu(globalPos). The key handling can then open the menu for the menu key, Shift+F10, or Alt+Space, ignoring the keypad modifier. A right-click can use the same member. Tests should check three things. After init, the full-size controls are hidden and Tab cannot reach them. Expanding brings them back. The key check accepts only those three combinations.